Several places in the codebase each keep their own small Unicode text helpers: UTF-16 length counting, White_Space detection, trimming, and finding the first non-space character. These copies repeat the same tables and decoding logic and can drift apart. The helpers should be shared in one place so every caller measures and trims text the same way.

In this vocabulary matcher, `text_matches` accepts a text that equals an entry, or that starts with an entry followed by a space whose tail is at most `max_tail_units` UTF-16 code units long. That count comes from a file-local `utf16_length`. It skips continuation bytes, counts two for a lead byte of 0xF0 or above, and counts one for anything else. The recording loader, the CLI UTF-8 code, and the trace compiler's URL hint collection each carry their own White_Space table, and the compiler's copy matches UTF-8 bytes directly where the others decode code points. I am moving these into a shared text module under `core/text/text.h` instead of keeping one copy as the canonical version next to its current caller. A shared module is something every caller can include without depending on, say, the recording loader.

Here the local function goes away and the call becomes `text::utf16_length`. The shared version has to keep the same counting rule so the tail limit does not shift. That includes how it treats stray continuation bytes and lead bytes of 0xF0 and above.

A test should pin two cases. A tail holding an astral character counts as two units, so it is rejected when it sits exactly one unit over `max_tail_units`. A tail of accented BMP characters counts one unit each.